When framepack is given a file that changes while it is being read, it sends whatever it happens to read and finishes normally. A file that grows is sent whole, and the run exits with success and a TRAILER. A file that shrinks or is overwritten in place can go out torn, and the TRAILER still vouches for it. The receiver then cannot tell good data from bad. framepack should fail instead, exit with status 1 and report "framepack: <path>: changed while it was read". It must send no TRAILER, whether the file grew, shrank or was written in place.

Today pack reads the file until it runs out. The only sign that the file can move is in status_line, which drops the share and the time left once sent passes the size taken at open ("a file may grow as it is read"). The existing test file_that_grows_while_read treats growth as fine. It expects exit 0, the whole 600000 bytes framed and a final "600000 bytes sent" line. That is the problem. A TRAILER means the stream is complete and correct, but a file edited mid-read can mix old and new bytes. Growth is only the easy case to notice. A truncate or a pwrite into a part not yet read gives output that no one can detect downstream.

I plan to keep the fstat result from when the file is opened. Before the TRAILER goes out, I call fstat again on the same fd. The run is accepted only if three things hold: the size is unchanged, the bytes taken equal that size, and st_mtim matches to the nanosecond. Otherwise it fails with "changed while it was read". Rereading the file to compare a checksum would cost a second full read and still miss a change made between the two reads. Comparing size alone would miss an in-place write of the same length, so the time of change is needed. Counting the bytes taken catches a shrink, or growth that happened before EOF was reached, even when the size has come back. The check applies only where there is a stat to compare. Standard input and live lines have none, so those paths probably need to skip it.

The weak spot is a file system with a coarse clock. A write right after creation could leave mtime unchanged. The test avoids this by setting the file's times far in the past with utimensat first. Then any change moves mtime, however coarse the clock is.

I am replacing the growth test with file_that_changes_while_read, which runs three cases: grows, shrinks to 1000000, and "torn" written at 1500000. Each case uses a 2000000-byte file, far more than a pipe and the buffers hold, so framepack is still blocked on write when the change lands. Each case checks exit code 1, the exact message, and that no frame of type T appears in the output. The status-line guard for growth can probably stay as it is, since the line is drawn before the final check.